The mDNS daemon rations new services by a budget per sender, and that budget is keyed on the source address a packet claims. mDNS proves no source address, so the budget bounds nothing it can trust. It also costs a second pass over every packet and adds a throttled log path. The daemon should take packets the same way whoever they claim to come from. The cache should instead favour services that are heard again and that subscribers have actually been told about. Browse callers therefore need to report, from any thread and without blocking, whether they were told each resolved service.

Today `take_packet` runs `scan_names` over each received packet and takes `mutex_`. It then asks the cache for an `outlook`: how many new services the packet would bring, and whether it concerns anything already held. When new services would come in, `budget_.admit` is consulted with `packet.source`. If the packet is over budget, a throttled debug line is written and the packet is dropped, or, if it still concerns held services, `parse_response` runs and the records that would bring a new service are erased. The cache then takes the records with a `PacketOrigin` carrying both interface and source.

The weak point is that everything rests on `packet.source`, and mDNS proves none. A budget keyed on it is only as good as the claim. The two-pass scan-then-parse, the `outlook` machinery, the type keys in the cache and the log throttle all exist to serve it. I want what the daemon takes in to be independent of the claimed sender. The cache itself will then decide what survives pressure: services heard again live in their own segment, bounded, apart from those heard only once. So `take_packet` becomes a single `parse_response` done outside the lock, then `cache_.take(records, interface_index, now)` under `mutex_`. The cache still needs the interface, because cache-flush replaces addresses per interface and family.

For the cache to prefer what matters, it needs to know which services subscribers were really told. So `browse` hands back an id with the events, in a small `Subscribed` struct. A new `acknowledge(subscription, fullname, told)` lets a caller say it is done with a service, either told or to be told again. It has to be cheap and callable from any thread. If it locked `mutex_` directly, a subscriber acknowledging every report would contend with the receive path for the cache. Instead I queue acknowledgements under a separate `acknowledged_mutex_`. I post `take_acknowledgements` to `context_` only when the queue goes from empty to non-empty. The daemon thread swaps the whole batch out, releases that mutex, and only then takes `mutex_` to apply it. The id comes from `++last_subscription_` and is passed into `BrowseSubscription::open`, so subscribers can be matched by `id()`.

Edge cases: an acknowledgement naming a subscription that has since ended matches no subscriber and does nothing, which is what the header promises. An acknowledgement that lands after the swap finds the queue empty again and posts a fresh drain, so none is stranded. Matching walks every browse's subscribers, because the id alone does not say which browse it belongs to. In `publish` I take `cache_.take_heard_again()` once per batch, before the loop, and hand the same set to every subscriber. Each subscriber can probably then re-report services the network repeated; that behaviour still needs a look in `BrowseSubscription`.

Beyond this file, the header drops `sender_budget.h` and `log_throttle.h` and gains `Subscribed`, `Acknowledgement` and the new members. The cache loses `outlook`, `brings_new_service` and `type_keys_`, and gains the once/again segments with their bound. `BrowseSubscription` takes the id and gains `acknowledge`. Callers of `browse` must switch to the new result and start acknowledging. The cache tests lose the `sender()` helper and pass a plain interface index.

Tests should pin down several things. Packets claiming many different sources are taken alike. Cache-flush still stays per interface. The cache stays within its bounds, with the heard-again segment capped and its oldest entry falling back among the once-heard services as the newest. An acknowledgement for a closed subscription is harmless. A burst of acknowledgements from another thread is applied in one drain without losing any.